When a simulation saves its values for a run, the save is skipped if the simulation's own saved attributes look unchanged. A group's saved member list can still differ from what the run holds, so the project on disk then misdescribes the series the run releases and entrains. The save should happen in that case.

Right now SaveValuesToRun returns "" when there is no project directory, and also when SavedAttributesDiffer finds nothing beyond ValuesLeftOut(Run). That check only covers the simulation's own attributes. The groups among OwnedComponents carry a ContainedObjectsList that says which objects the run releases and entrains. If another process rewrote a group's saved file, or its members changed without a stamp the simulation sees, the project beside the series describes other members than the run uses. So the save has to look at each group too.

For every component that IsA("Group"), I read the saved "ContainedObjectsList" with SavedAttribute and compare it with Get. When they differ, or the saved line cannot be read, I call ForgetSaved so the group gets written whatever its stamps say, and I force the save. I skip a group whose saved attributes path is Missing: it was never saved, so no other member list exists on disk. Tests should cover two cases. A group whose saved list differs from memory while the simulation's values match must still be saved. A group that was never saved must not trigger a save.